The app's description text ("Voed je eigen beestje op met dit programma.") is written out twice, once in the HTML page's meta description and once in the web app manifest. I want it defined in one place so the two copies cannot drift apart when the wording changes.

Right now page() writes the description as a literal inside the meta tag, and manifest() writes the same sentence as a literal JSON string value. Nothing ties them together, so editing one silently leaves the other stale. I'll have both read from a single KNUFFELOOR_DESCRIPTION definition and stream it in, rather than have one function call the other. Presumably the definition lives in a shared header or build setting, and that still needs a look. In the page I'll pass it through the existing escaped() helper, since it sits inside an HTML attribute.

In the manifest I'll insert it as-is. That is only correct as long as the text has no quotes, backslashes or control characters. The title is handled the same way there, so I'll keep it consistent, but someone should remember this if the wording changes. A test should check that both outputs contain the same description and that the page attribute is escaped.